The engine's tests share process-wide state: the per-printer locks and the registry of running clients. One test's manager can leave state behind that the next test sees. Every manager a test builds, including the one driving the real system spooler, should use state owned by that test.

In this fixture, SetUp default-constructs TSpoolhubManager for the system spooler. UsarEspera builds it from a bare TOpcoesEngine with Spooler set to nullptr and the given EsperaSpooler. Neither path says which lock table or client registry the manager uses, so it probably falls back to the global ones. The other fixtures are moving off the globals (ObterLockImpressora, ClientesEmExecucao, CederLugar) to the fixture's FLocks and FClientes. They do this by passing their options through the base fixture's Opcoes helper, which presumably fills those fields in. I route both constructions here through Opcoes the same way: Opcoes() for the default case, and Opcoes with the designated initialiser in UsarEspera.

Spooler must stay nullptr so that the real spooler is still used. Only the shared state should change.

This fixture doesn't install FLocks on a fake spooler, because there is none. I still need to check whether the system spooler path takes its locks from the options.

A test should show that a manager built here registers clients in the fixture's FClientes and not in a global registry.